Reading the orientation record from a photo currently loads the whole file into memory first. On very large files that allocation can fail, and the record is then silently reported as missing. Paths that are not regular files, such as a folder or a pipe, have no meaningful size, so the current approach is fragile for them. I want the record found with bounded memory whatever the file's size or kind. The result must match what a whole-file read returns, including taking the first record when several exist.

Today `readOrientation` opens the path, seeks to the end, takes `ftell` as the size and resizes a vector to hold the whole file. It catches `std::bad_alloc`, so an allocation failure quietly becomes zero delivered bytes and a "not found". Only then does it hand the buffer to `findOrientation`. Memory therefore grows with file size. The size it relies on comes from `fseek`/`ftell`, which mean nothing useful on a directory or a pipe. I don't want a huge allocation driven by whatever `ftell` reports there.

Instead I'll read in fixed 1 MiB windows and never ask for the size. Each window is scanned with `findOrientation`, and I stop at the first hit. Between windows I carry the last 22 bytes (record length minus one; a record looks like "HH,HH,HH,HH,HH,HH,HH,HH", 23 characters) to the front of the buffer and read the next window after them. A record that straddles a boundary then lies whole in the next scan. The carried tail is too short to hold a whole record, so nothing found in the next scan can come before a record missed earlier, and the first record still wins. That relies on `findOrientation` returning the earliest match within its buffer, which I should confirm. I clamp the carry with `std::min` for short reads, and I need `<cstring>` for `memmove`. Where `fread` returns 0 at once, as on an empty file or one that cannot be read, the default `Orientation` comes back not found.

The test should write a 3 MiB filler file with a record at offsets around each boundary: just before it, straddling it, right at it, and at the very end. It should also place a different record 100 bytes later, then check that the first record's values are the ones returned. A directory must still report not found.